The office-document round-trip fuzz target reads a document, writes a copy with every segment replaced, and checks only that reading the copy back gives exactly the translations. That check misses writer bugs that break the XML of a part. A reader that tolerates the damage, or that never looks at that part of the file, still hands back the right segments. The harness should also fail when any part the writer changed is no longer well-formed XML, since a broken part can leave the saved file unusable in office applications.

Today the fuzzer opens the input with Formats::TranslatableDocument, writes the copy, opens the copy and compares segments() with the translations. A rewritten content.xml, slide or notes part can lose a closing tag or carry bad escaping and still come back with the right segments. To catch this, I need to look at the rewritten parts themselves.

My plan is to list the stored zip entries of the input and of the copy, using storedZipEntries from the fuzzer's zipparts helper. First I require that both files hold the same set of parts. Any part whose bytes are unchanged was copied as-is and is skipped. Each part that differs I open through Formats::OoxmlPackage::openPart on the copy and read to the end with QXmlStreamReader. I use openPart rather than the raw entry bytes, probably so that parts stored compressed are read the same way the application reads them.

I turn namespace processing off on purpose. A part that declares its text's namespace below the root is not yet written back with that declaration in place, so a strict namespace check would report that known gap over and over and hide real syntax breaks. Leaving prefixes unchecked keeps the new check about well-formedness only.

When the check fails, it prints the part's name and the reader's error before failing, so a crash report says which part broke and why. The header comment should also say that every rewritten part must be well-formed XML.